Some test sources don't match the project's formatter output. The argument list built in HostArguments and the Spawn call in the line-buffering test are laid out by hand, and they differ from what clang-format (or whatever formatter the project uses) would produce. Running the formatter therefore leaves unrelated noise in the tree. These files should be brought into the formatter's layout, with no change to behaviour.

HostArguments returns a braced list of strings for the host: the drive mapping, speed and latency both 0, the add-on directory, a trace file and --no-fuse. It is currently packed onto two wrapped lines. The formatter wants flags paired with their values, one pair per line, with the values aligned, and --no-fuse on its own line. In OutputIntoAPipeIsLineBuffered, the Spawn call wraps its initializer list mid-pair: "--latency" ends one line and "0" starts the next. The formatter instead breaks right after Spawn( and puts the braced list, then "/dev/null", on indented lines. The other serial-process test file has the same drift, with a long waitpid return and two Spawn calls, so it gets the same treatment.

I'll let the formatter decide the layout rather than tidy by hand, so that a later run is a no-op. The one thing to be careful about is the string contents and their order. TAVRO_CLIENT_ADDON_DIR "/tavro-mount.so" is a literal concatenation and has to stay a single element. No test changes are needed. The existing tests should still build and pass unchanged, and re-running the formatter on these files should produce no further edits.